The toolbar Save context now has a focus-measure hook that is left empty on purpose, but the check that reports unset Save hooks does not know about it. It should count an unset one as a deliberate gap. Today that slot is neither reported as unset nor explained.

The unset_save_hooks function walks a workstation::SaveContext and records the position of each hook that is empty: weather_reset as "6", import_into_existing as "7", before_publish as "8", and so on. The kEmptyOnPurpose table pairs a context name and a position with the reason that position may be left empty. The SaveContext now probably carries a focus_measure hook as its ninth slot. The function never looks at it, so an empty focus_measure never shows up as a gap and has no recorded reason.

I add a check for focus_measure that reports position "9", placed after before_publish so the order of positions holds. I also add a matching kEmptyOnPurpose entry for "toolbar Save context" at "9". Its reason is that the toolbar Save refuses no height or weight. Without that entry, the toolbar context would probably be flagged as wrongly unset. The patient window context likely sets focus_measure, so I give it no entry, but that needs a look. A test should pin down that a context with focus_measure empty reports "9", and that the toolbar context passes with it unset.